The Qt front end has no way to ask the user about an automatic weather station: the UI interface now expects such a prompt. The user needs to see the key text and the candidate entries and pick an answer, or cancel. Without this, the workflow has no working Qt path.

QtUi already implements the modal prompts the core asks for, such as askIcaoCode and askAltitude. Each one builds a dialog parented to mWindow, runs exec(), returns std::nullopt when the result is not QDialog::Accepted, and otherwise returns the dialog's value. The abstract UI now declares askAutomaticStation, taking a key text and a vector of std::string entries and returning an optional AutomaticStationAnswer. QtUi has to override it or the class will not compile. I follow the same pattern. I convert the strings with toQt, collecting the entries into a QStringList reserved to the vector's size, then hand them to the existing DialogoEma dialog and return its answer(). Building a new widget is not needed, since that dialog presumably already presents this choice.

Edge cases: an empty entries vector just gives an empty list. Whether DialogoEma copes with that still needs a look. Cancelling must map to nullopt, not to a default answer. The header needs the override declaration. A test should pin down that rejecting the dialog yields nullopt and that accepting returns the dialog's answer.